The data module currently owns the application's single database connection and the current issuer id. Services reach it through a process-wide current instance that has to be defined, and cleared, by whoever starts the program. That hidden global makes the order of start-up fragile, and tests cannot run two configurations side by side. It also lets anyone overwrite the issuer field directly. I want the data module to work on a database session it is handed when it is built, with no global lookup. Callers should keep an easy way to read the connection and the current issuer, and to change the issuer.

Today TdmDados is built from an iConexaoPtr. Its static New opens the connection from the settings file. Definir installs an instance as the program-wide current one and Atual returns it, raising when none was set. The connection (fConexao) and the issuer id (fIdEmpresaEmissora, 0 meaning none) are public fields. Other code reaches them through TdmDados::Atual().fConexao. Tdm::doCriaIndicesAusentes does this, and so, probably, do the static services like TServiceGeral and TServiceLogAtualizacao. Those services are being converted to take a session as well.

I am making TdmDados take a TSessaoBancoPtr and keep it privately. It exposes Sessao(), Conexao() and IdEmpresaEmissora(), and DefinirIdEmpresaEmissora writes through to the session. The issuer belongs with the session because other modules read it too, and Tdm already gets the database type from fSessao->TipoBanco(). Keeping a local copy of the id in TdmDados would let the two drift apart. I considered keeping Atual/Definir as thin forwarders, but that would leave the global in place. New goes away for the same reason: the composition root builds the session and passes it down. The accessors dereference fSessao without a check. Tdm's constructor throws on a null session, and TdmDados needs the same guard, or a null session will crash later on first use. The includes also move to the "data/" prefixes.

Other code has to change with it. TInicializacao still calls TdmDados::New, TdmDados::Definir(nullptr) in its destructor, default-constructs Tdm, and writes dados->fIdEmpresaEmissora. It must create a session, hand it to TdmDados, Tdm and the services, and use DefinirIdEmpresaEmissora. doLocalizaEmissor's comment now refers to "the current issuer" instead of the field. Tests should check three things. Setting the issuer through TdmDados is visible on the session. doLocalizaEmissor keeps its two messages for an id of 0 or less and for an id no row has. A null session is rejected.